The code has several small helpers that are copied across files. One example is the helper that reads a join test's field from a fact, meaning a slot's value or the list item at a sub-index. Another is the mapping from watch keywords to watch switches. These copies can drift apart. The helpers should be kept in one shared place so every user behaves the same way.

In this file, FieldOf sits in an anonymous namespace. It returns the slot's value from Fact.ContainsKey when there is no sub-index or no value. It returns nil when the value is not a list or the index falls outside the list, and otherwise it returns the list item. Other parts of the rete probably need the same lookup, and a private copy here invites divergence. So I am removing the local definition and including rulecraft/rete/NodeSupport.h. I expect that header to provide an equivalent FieldOf, which still needs checking. That header must declare it with the same signature and the same nil semantics, including the NoSubIndex check and the bounds check for a negative index or one at or past the count.

The same cleanup is happening elsewhere. The watch keyword parsing and the command-line table both move to a shared WatchesNamed. The eq, eq* and neq loops fold into one template. An unused TFlagScope goes away. CloneValue and SameValue stay local here. A test should pin FieldOf's edge cases: a missing slot, a scalar read with a sub-index, an out-of-range index, and a valid list item.